Today there is no record of when the simulator actually puts an event frame on the link. A host-side test therefore cannot check event timing or content against what the instrument really sent. Users want a way to log each event frame as it leaves, with time, the sending instrument's serial, the code and the payload. Several simulated instruments should be able to write to one shared log.

Right now event frames go out in two places: pending Event link requests, and periodic sources in the due loop. Both call write_frames(frame_bytes(code, 0, 0, payload), 1, now) directly. Nothing notes that a frame left, and write_frames returns void. So a caller cannot tell a frame that was queued from one that was dropped because link_fd is unset or the link is closing. I'll have write_frames return whether it queued anything. Both sites then go through a single write_event helper, which records only when the frame really went out. The entry is made after the frame enters the out queue, so it reflects "queued to leave", not any later split or pause.

The serial is read under the mutex, because it can change. The log is a shared_ptr inside Options so that instruments in one process share a single file. That means record itself has to serialize writers, and that needs checking in the EventLog code. The command line gains --event-log, which reports open failures through usage_error, plus help text describing the line format. Tests should cover two points. First, one line per sent frame, with "-" for an empty payload and hex otherwise. Second, no line when the link is down or closing.